Today nothing stops two threads from replaying the same recording at once. Two callers of replayOneLine or runReplay, or a caller racing the replay thread from startReplay, would share the input and its line buffers. We want one reader at a time, with other threads refused by std::logic_error. We also want close() called inside an output callback while the replay thread runs to fail loudly, not hang, and the header should document both rules.

The replay implementation has no notion of who reads the lines. replayThreadMain simply calls runReplay, and a user could call replayOneLine from any thread while that thread runs, so two readers would share the input and its line buffers. close() waits for the replay thread to stop and then joins it. If close() is called from an output callback, the replay thread cannot end before that callback returns, because it waits for the outputs. The current check only refuses close() on the replay thread itself.

I want to record a single reading thread, guarded by a mutex. The first caller of replayOneLine claims the reader role. It gives the role up when a call returns false or throws, so any thread may run the replay after that. startReplay hands the role to its own thread, and calling startReplay again stays a no-op. The replay thread must loop over the one-line step directly, so that it keeps the role until it has finished, failure included. close() needs to know which thread is delivering outputs, and it should throw std::system_error there rather than deadlock. Tests should pin down each refusal, the no-op repeat of startReplay, and that a finished run can be replayed from another thread.